When a grid cell's editor opens from a mouse click, or from a double-click on the cell text, the caret lands at the end of the existing text. Typing then appends to the old value instead of replacing it. A click should open the editor with the whole text selected, as a typed character does. F2 should still open it with the caret after the text.

In CGridCtrl, OnLButtonUp in MOUSE_PREPARE_EDIT mode and OnLButtonDblClk, when the point is inside the text rect, both call OnEditCell with plain VK_LBUTTON. CInPlaceEdit treats VK_LBUTTON the same as VK_RETURN: it deselects and puts the cursor at the end. The editor cannot tell a click from the F2 or Return path, so I can't simply select all for VK_LBUTTON. The F2 path probably also arrives as VK_LBUTTON and must keep the caret-at-end behaviour. That needs a separate signal. CInPlaceEdit already defines a TypedChar high bit that arrives ORed into firstChar, so I'll add a ClickedChar bit beside it and pass VK_LBUTTON | ClickedChar from both mouse paths.

Every place that masks off TypedChar must also mask ClickedChar. If it doesn't, m_bExitOnArrows would wrongly become true for clicks, and SendChar would see a bogus value. The constructor checks ClickedChar before the VK_LBUTTON/VK_RETURN branch and calls selectAll. Any other caller of OnEditCell should probably be checked to confirm it passes no stray high bits. Tests should pin down three things: a click or double-click leaves all text selected and arrows don't exit, F2 leaves the caret at the end, and typing after a click replaces the text.